When a picture name written into a descriptor is longer than a Pascal string can hold, it gets cut at exactly 255 bytes. This can split a multi-byte UTF-8 character and leave text that is no longer valid. Long names should be cut before any character they would split, so that whoever keeps the descriptor can still read them.

Today writeValue takes the name from s.*(p.textField) and falls back to kNoPictureName when it is empty. It measures the name with strnlen up to kTextCapacity and clamps that to 255 with std::min. It then copies that many bytes into the Str255 and passes it to putStringProc. The 255-byte clamp knows nothing about character boundaries. A name made of accented two-byte characters can end on a lead byte, which leaves a dangling half character in the stored descriptor.

The host's getStringProc has the same cut, and it is being changed to use a shared helper, utf8PrefixLength, that returns the longest prefix within a byte limit that does not end inside a character. I will use that helper here too, on a string_view built from the strnlen-bounded name, rather than write my own backward scan for continuation bytes, so both sides truncate the same way. Names that are 255 bytes or shorter are unaffected. A test should store "aa" followed by 128 "é" and expect the written key 0035 to hold exactly the first 254 bytes.